When an MSN connection is closed because it sent something malformed, the status line quotes up to 16 characters of the offending line. If the line is not a command, those bytes may be the text of a wrongly framed chat message, and that text ends up in logs. The status line should name the command only when there really is one.

Today `CMSNMessage::Fail` handles any error other than `ReadFailed` by posting a status line. That line names the side, gives `ErrorText(error)`, and then appends `GetCommand().substr(0, 16)` in parentheses. The first field is quoted whatever it holds. When framing has gone wrong, the "command" can be the start of a chat message, for example "Meet-me-at-nine" followed by escape bytes. That user text, and possibly control characters, then land in the status output.

I considered escaping or shortening the field further, but any partial quote still leaks message text. Instead I will quote the field only when it looks like an MSN command: exactly three characters, each an uppercase letter or a digit, checked with `std::all_of` (which needs `<algorithm>`). When the check fails, the parenthesised part is left out entirely and the error text still says what went wrong. The test should drive three cases through `ReadFrom` on the remote side with a capturing sink. An oversized line of chat text should produce no suffix. An oversized line starting with "CHG" should end in " (CHG)". "MSG 1 N -5" should produce the malformed-length line ending in " (MSG)".